The live monitor screen breaks on a narrow terminal. The table header, the detector rows and long event lines wrap onto extra rows, so each redraw lands a row off and leaves junk behind. Every line should fit the terminal width without wrapping, and a Cyrillic character must never be cut in half.

Today MonitorScreen builds one string. The header, one row per detector, the summary, the "Последние события:" title and kScreenEvents event slots each end in "\033[K\n", and the prompt in "\033[K" alone. The redraw counts on each of those being one terminal row. The header alone is a run of fixed Pad widths plus "Место", and names and events can be any length, so on a narrow window a line wraps and the redraw is thrown off by a row. I'll add a columns parameter, defaulting to 0 so existing callers keep the old output. I'll collect the lines first, then cut each to columns - 1 characters. One less than the width, so that text reaching the last column cannot wrap either. I cut by UTF-8 code points, the way Pad already counts, and never by bytes, which would split "Адрес" mid-character. Columns of 0 or 1 mean no cut.

The caller needs the width. That calls for a TerminalColumns per platform: an ioctl with TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo on Windows, returning 0 on failure so nothing is cut. The monitor loop probably needs updating to pass it in. The test should render at 30 columns and check three things: every row holds at most 29 characters once "\033[K" is stripped, no row ends in a lone 0xD0 lead byte, and there are still 12 rows.